The Qt "Load Model Ensemble Definition" dialog declares its own description, ID, ensemble and load model list. The document-side interface declares a second, separate copy of the same fields. The two can drift apart without anyone noticing. Both sides should get these fields from one shared definition of the dialog's data, so the shell and the scripted test dialogs always agree.

Right now CLoadModelEnsembleDlg holds m_sDescription, m_nID, m_pLME and m_vLoadModels as plain members. CLoadModelEnsembleDlgInterface repeats the same four. The interface is now being rebuilt on LoadModelEnsembleDlgData from core/dialogdata/ElementDlgData.h, as the config, reference-collection and LME-generating dialogs are. So the Qt dialog should take its data from that same struct. I'll include the header, add LoadModelEnsembleDlgData as a third base next to CQELDialog and CMessageReceiver, and drop the four members. Renaming the fields isn't an option, because the dialog code and its caller probably read them by these names.

m_fnEditLoadModel stays a member of the dialog. It is behaviour, not data the document hands over. I still need to check that the struct's field names and types match exactly, mainly that m_nID still starts at 0, and that nothing ends up with two members of the same name. A test should show that a description, ID and load model list set before the dialog runs are the ones it reads back after OK.